When a board's settings window is open and a device is plugged in or unplugged, the window keeps showing the old list of choices. It should refill its lists with the devices there are now. A value the user has already picked should stay picked even if that device is gone, until OK or Cancel.

Today the Qt box fills each combo once, from the logic's settings, when it is built. After that it never looks at the board again, so a reader plugged in later never shows up in the list. The logic side gains a way to hear that the board's settings changed, with a refresh hook that whoever shows the window can set. The box is what should answer that hook. I register a lambda in the constructor, and I clear it in a new destructor so the logic never calls into a dead widget.

The refill first calls ToLogic so the user's current picks reach the logic. Then Reload asks the board again, keeps the edited values, and puts a vanished pick back at the front of its choices. Last, each combo is rebuilt from the new choices and the stored value is reselected by exact text. Non-combo fields keep their own widget state, so I skip them. I bound the loop by both m_Fields and the settings, in case the board now reports a different count. The test should open the window and pick the third port. It then changes the board's choices and sends WM_RECV_SETTINGS_CHANGED, and checks that the list is the new ports with the old pick in front and still current.